When several instances of the same program run on one test display, a test cannot reliably pick out the window belonging to the process it started. Looking windows up by exact title returns whichever mapped top-level window with that title happens to come first. That may belong to a different instance, so clicks and close requests reach the wrong program. Tests need to be able to restrict the lookup to a given process, while existing title-only lookups keep working unchanged.

Right now FindWindow walks the root window's children and returns the first viewable one whose Title equals the requested string. Nothing else tells two instances of a program apart, so with shared titles the result depends on stacking order. The natural discriminator is the owning process. Most clients advertise it through the _NET_WM_PID property, a single CARDINAL. I'll add a small Pid helper next to Title. It reads one item of that property and returns the value. If the call fails, if data is null, or if the count isn't one, it returns 0. It frees the buffer whenever one was returned. Format-32 properties come back as an array of unsigned long, so I read it that way rather than as a 32-bit int.

FindWindow gains a pid parameter that defaults to 0 in the header, where 0 means "don't filter". Existing callers keep their behaviour without edits, and the header comment should mention the multi-instance case. A window that doesn't set the property reads as 0. It therefore never matches a nonzero pid, which is the conservative outcome. A test should start two instances with the same title and check that each pid finds only its own window, and that passing no pid still finds one.